The preset file reader repeats itself in two places. Finding a preset and finding a parameter each locate an outer chunk, look for a name chunk inside it, reject names over the size limit and read the text, using the same steps and differing only in chunk tags and messages. Likewise, the two entry points that work inside a named preset each check for a missing image, build a reader, seek the preset and report when it isn't found. I want each of these in one place, with every message, result and search scope left exactly as it is today, so later fixes land once.

Right now FindNextPreset and FindNextParameter share one body. Each assigns a fresh ChunkInfo for its outer tag ("LIBR" or "CTRL") and calls FindChunk with no bound. It then searches for the name chunk ("NAME" or "LGNM") bounded by the outer chunk and reports a corruption message if that chunk is missing. It checks the size against kPresetNameMax with a strict greater-than, reads the text with ChunkText and skips the name chunk. The only differences are the two tags and the two message strings. The parameter messages differ in wording and case from the preset ones ("Parameter name not found", "Chunk name too large"). Callers or tests may match on those strings, so they have to survive unchanged.

The cleanest way is one helper that takes the outer tag, the inner tag, the outputs and both messages. FindNextPreset and FindNextParameter stay as thin named wrappers, because the loops that call them read better with those names and their signatures don't change. I could let the helper choose messages from the tag, but passing the strings makes it explicit that each caller owns its wording. It also avoids a hidden mapping. A missing outer chunk still returns false with no message, and that case ends the iteration in callers like SeekPreset's loop, so the helper has to keep it silent.

The comment on the parameter search matters. The "CTRL" lookup is unbounded on purpose: it runs to the end of the image, not to the end of the current "LIBR". I'll state that more clearly in the wrapper's comment. A well-formed file holds no "CTRL" outside a "LIBR", and the walk steps over later presets whole. I'm not changing that scope here. Narrowing it would be a behaviour change and belongs in its own work.

The second duplication sits in ListParameters and LookupPresetParameter. Each calls ReportIfMissing and returns early if the image is missing. It then builds a reader with MakeChunkReader, calls SeekPreset, and on failure reports a caller-specific message ("Preset not found" or "Library not found") before returning. I'll move that into OpenPreset, which fills a reader passed by reference and takes the not-found text as a parameter. The reader is then default-constructed in the caller. I need to confirm ChunkReader has a default constructor and can be assigned from MakeChunkReader's result. If it can't, this shape fails to compile and the helper would have to return the reader some other way. Message order must also hold. SeekPreset may already have reported corruption from inside FindNextPreset before the not-found message follows, and the helper keeps that order by calling Corrupted only after SeekPreset returns false.

Edge cases carry over as they are. A name exactly kPresetNameMax long is accepted and anything longer is rejected. A truncated preset whose "NAME" is missing produces the corruption message and then the caller's not-found message. ListParameters still returns an empty vector on any failure. LookupPresetParameter still returns false.

Tests should pin the exact message sequences for a missing image, an absent preset, a preset with no name chunk and an oversized name chunk, for both entry points. They should also cover a parameter without "LGNM" and a name at exactly the limit. Separately, a standard-template test is moving into the preset assignment tests and reusing PresetWorkspace. Its expectations stay as they are and it should keep passing unchanged.